In the main window, the エクスポート button and the matching File-menu entry do nothing, and the button beside them is still labelled "Button7" and has no command. Users can import CSV files into an address book but cannot export one. They also have no way to check whether a stored postal code and address agree. The export entries should write the book out, and that button should become 住所確認 (address check), with the same command added to the Edit menu. The main-window tests should describe this new layout and stop treating both controls as dead.

The main-window test file currently fixes the placeholder state in place. LayoutFollowsTheDesign expects the eight push buttons to read プレビュー, 印刷, 削除, 新規追加, インポート, エクスポート, "Button7" and 設定. MenusHoldTheirEntriesInOrder expects the Edit menu to contain only 新規追加 and セレクト. A dedicated test, ExportAndButton7DoNothing, adds one entry and then clicks Button6 and Button7 and triggers N4. After processing events it asserts that no dialog was shown, that there is no active modal widget, that the book still has one entry, and that Modified is false. That test exists to guarantee the controls are inert, which is exactly what I am about to end.

On the form side, Button6 and N4 get connected to an export handler, and Button7 is relabelled 住所確認 and connected to an address-check handler. The form now holds a Postal pointer taken from the shared postal service, and the settings dialog does the same so it can fill in an address from a typed zip code. The Edit menu gains a 住所確認 action next to the button. The command-line front end also grows export and check commands, so the desktop and CLI paths should offer the same two features.

For this file I need three things. First, the expected button texts must use 住所確認 in the seventh slot. Second, the Edit menu expectation must list 新規追加, セレクト, 住所確認 in that order. Third, ExportAndButton7DoNothing has to go. I considered inverting that test to check that export opens a file dialog and the check reports something. But both handlers now depend on a save-file prompt and on the postal service. Behaviour tests for them belong with a controllable postal lookup and file-dialog stub, and whether the existing dialogs fake covers those still needs a look. Keeping a test that asserts "nothing happens" would simply fail, so I remove it rather than weaken it.

The Edit-menu check also drives the セレクト submenu through menus[1]->menu()->actions()[1]. Because the new action goes after セレクト rather than before it, index 1 still points at the submenu and that assertion keeps working unchanged. The File menu expectation of 保存, 読み込み, インポート, エクスポート stays the same, since エクスポート was already an entry there, only without a command.

While I am in the file I am also rewrapping a few lines to match the formatter's current settings. The one-line cp932 helper becomes a braced body. The long comparison in lineChecked moves to a single line. The tip, text and geometry initializers are realigned into columns. These edits are cosmetic and do not alter any expected value apart from the 住所確認 label.

What the remaining tests should pin down is the visible contract: 住所確認 sits at Button7's existing geometry of 128, 136, 113, 41, and the Edit menu order is as listed above. Edge cases of the new handlers are worth separate tests later. Those include exporting an empty book, cancelling the save prompt without touching Modified, and an address check when the postal data has no match. None of them should be asserted through the removed do-nothing test.